The Direct3D 9 model parity test renders each lit case once with shaders and once with narrowed caps, then compares the frames. It never checks that each render really took the path it is meant to test. If both runs silently used the same path, the test would still pass. I want the test to confirm which path each render used.

Right now, TEST(ModelD3D9Parity, FixedFunctionMatchesTheShaderPathForLitModels) calls RenderCase twice for each case. The second call passes true to narrow the caps. The test then compares the two frames with CompareModels, using a tolerance of 4. A close match only shows the frames look alike. It does not show that the first frame came from programmable shaders and the second from the fixed-function pipeline. If the cap narrowing stopped working, or the shader path fell back quietly, the comparison would turn into a frame compared with itself.

I'll add a file-level flag, ShadersSeen, and set it in DrawCase right after FlushDrawBatch. I'll read it from MV1_D3D9_ShadersInUse(), which reports whether the last D3D9 drawing used shaders. The flag has to be captured inside DrawCase, because the device state is probably torn down once RenderCase returns. After the shader render the test expects the flag to be true. After the fixed-function render it expects false, with a message saying the narrowed caps leave no programmable shaders. Other files still need that query function added and exposed.